When a PC hook or a work-RAM store hook is installed, its callbacks can see stale CpuState inside the bridge loop. The CPU state is only handed over each step for diagnostics, the off-rails report, or an active guest scope. Hook callbacks should always see up-to-date CPU state.

Right now bridge_loop keeps the CPU state in its local interpreter copy and only syncs it to and from r.cpu at the head of a step when hand_over_each_step is true (diag or the off-rails ROM report) or when g_guest_scope_active is set. Two other consumers also read CpuState between those points: the callback behind g_interp_bridge_pc_hook and the one behind g_stage_window_store_hook. Neither is in that condition, so those callbacks probably read whatever CpuState held at the last hand-over.

I can't fold them into hand_over_each_step, because that value is computed once before the loop. Hooks can probably be installed or cleared while it runs, so I check both hook pointers in the per-step condition next to g_guest_scope_active. That costs two loads per step when no hook is set. I also add the hooks to the comment that lists who pays for the hand-over. A test should install each hook and check that its callback sees the current PC and registers of each step.